The case table in the PacerTest SleepKeepsTheShareOfWallTime test is not laid out the way the project's code formatter wants, so formatting checks probably flag this file. I want the table to match the formatter's output, with every case and expected sleep value left exactly as it is.

Right now the cases array lists one brace initializer per line, three of them with a trailing comment: {10, 50, 450}, {20, 50, 200}, {90, 50, 5}, {100, 80, 0}, {10, 200, 1000} and {1, 40000, 1000}. The formatter probably bin-packs brace initializers, so it wants to pair some entries on a line and align the trailing comments into one column. The need is purely cosmetic: the loop over cases and the checks are not touched. I could wrap the table in formatter-off markers to keep one case per line, but accepting the formatter's layout avoids special handling and keeps later automatic formatting from fighting this file.

One drawback is that two of the comments now trail pairs. The "5000 / 90" note sits after {20, 50, 200} and {90, 50, 5}, and the "1800 would be due" note sits after {100, 80, 0} and {10, 200, 1000}. Each note still sits on its case's line, but a reader has to link it to the right case by its numbers. Nothing else has to change. The test should keep passing with the same six cases and the same expected sleeps, and the formatter should report no further changes.